Loading the accessibility and OLE automation entry points at runtime currently casts the result of GetProcAddress straight to each specific function pointer type. Compilers that check function-pointer casts (for example GCC's -Wcast-function-type) warn about this, which breaks warnings-as-errors builds. The lookups should compile cleanly without changing which functions are resolved or how a missing one is handled.

Api() loads oleacc.dll and oleaut32.dll from System32 and fills a static AccessibilityApi with LresultFromObject, CreateStdAccessibleObject and SysAllocString. Each one is a reinterpret_cast from GetProcAddress's FARPROC to decltype(&...). FARPROC is itself a function pointer type whose signature has nothing to do with the real one, so a direct cast between two mismatched function pointer types is what the warning is about. The usual fix is to go through void* first: the cast to void* and then to the target type says plainly that the typed signature is ours, not GetProcAddress's, and the compiler accepts it.

I could wrap each of the three casts in place, but that makes three already-wrapped statements even longer. A small Find<Function>(module, name) template keeps the double cast in one place. It also gives me one spot for a short comment explaining why the void* step is there, so nobody later "simplifies" it back. Behaviour must not change. A missing export still gives null, because null passes through both casts as null. The existing check still returns nullptr only when lresultFromObject or sysAllocString is missing, and createStdObject stays optional. Other GetProcAddress casts elsewhere in the project probably deserve the same treatment and still need a look. A build with the cast warning turned on is the real check, plus confirming that the accessibility object still resolves.